The ticker's article list window has its user-visible Japanese text built in as fixed strings. This covers the loading message on the status line and the tool tip on the web button. None of it goes through Qt's translation system, so these strings never reach a translation file and cannot be shown in another language. They should be translatable like the rest of the UI, which is getting the same treatment.

Right now frmTickerList holds the status-line text in a file-scope QString, kLoadingMessage, built with QStringLiteral. It uses that string in two places: once in buildWidgets, when the FittedLabel lblPause is created, and again in Form_Load, when the label is reset before tmrLoad starts. The cmdWeb tool tip is also a QStringLiteral inline. lupdate picks up neither string. A QString built at static-initialisation time also cannot be translated anyway, because it is fixed before any translator is installed. The "web" caption and the object names are not user prose, so they stay literal.

For the tool tip, wrapping it in tr() is enough. The shared constant needs more. I don't want to duplicate the literal at both call sites, because the two copies could drift apart. So I'll keep it as a constexpr char array marked with QT_TRANSLATE_NOOP under the "frmTickerList" context, and call tr(kLoadingMessage) at each use. This only works if that context matches the class's tr() context. It's probably the class name, which I should confirm. The other forms follow the same pattern (frmTicker's captions, RulesDialog, PropertiesPanel).

Re-evaluating tr() in Form_Load also means a reload shows the current translation. A test should check that lblPause shows the loading text after Form_Load. With a translator loaded, it should check that both the label and the tool tip come back translated.